Chart property setters ask for a repaint even when the new value equals the current one, so chart programs cause needless redraws. Every setter on the chart, its axes, walls, grids and titles should request exactly one repaint when the value really changes and none when it is set to the value it already has.

The test builds a chart with ProgramChart and counts repaints through chart.RepaintRequests(). It sets a batch of properties to the values the program presumably already gave them: View3D off, left margin 3, left-axis increment 1000, back-wall colour clUseSeriesColor, and the bottom axis title caption set to its own caption. I expect all of those to leave the count unchanged. The first two and the caption are plainly no-ops, but the increment and wall-colour values are my guess at what the program sets and need checking against ProgramChart. Right now each setter probably assigns and repaints without comparing. The fix is to compare first in each setter and request a repaint only on a real change. That check belongs at every setter, since the pattern is spread across the chart, axis, wall, pen and title classes, and I need to go through each of them.

After the no-op batch, a real margin change should add exactly one request, and a grid colour change on a nested sub-object should add another. The nested case matters because it has to reach the chart's counter once and not twice through its owner. I also want to pin down that SetBackColor on a chart outside any window leaves the back wall's brush at bsClear. Any side effects tied to a window must not kick in when there is no window.